The chart drawing still reads the ascendant and Moon from a raw engine record. That record can hold a previous birth's fields, and it has to be re-checked at every caller. The chart should instead be described from a birth's natal chart, as the report and transits code now use it, so every place draws from one consistent source.

Today `Describe(Layout, const engine::EngineState&, bool)` takes the engine's mutable state directly. It reads `AscendantSign`, `Ascendant`, `MoonOutputs.sign` and `MoonLongitude`, and it trusts that the fields belong to the current birth. That is why `report::PlanetsOf` had to check `verdict.ok`, the failed steps and empty texts before the planets were computed. The report's `ChartOf` and the transit chart are moving to take a `natal::Chart`, so this header should include `natal/Chart.h` in place of `engine/EngineState.h` and accept that type. Keeping an EngineState overload alongside it would leave two sources of truth.

In the natal chart the longitudes are optional. So an entry is placed only when both the sign and the degrees are present, for the ascendant and for the Moon alike. A default `natal::Chart{}` must give empty places, just as an empty EngineState did. Past Pisces (360 degrees) no sign comes back, so nothing is placed. The test helper `Record` now builds a natal chart with `ok` set. The tests should pin down that nothing is placed in those cases, and that the Moon is left out when `moon` is false.